The parser still hard-codes command names. It recognises \left, \right, \begin and \end by comparing text. It knows the matrix environments only through a fixed list. It learns how many arguments a command takes from the glyph registry. Because of that, supporting a second dialect (the exact markup and a larger LaTeX one) means editing the parser every time. I want the parser to be driven entirely by the dialect's command table, so that each command's behaviour and arguments come from its row and the parser never checks a name. Adding a command or environment should then be a data change only.

Today the parser holds a `SymbolRegistry` and looks commands up in it to get a `Glyph`. The header comment states the rule plainly: a command's argument count comes from its glyph, so the parser knows only the names left, right, begin and end. In the source, `is_command` compares a lexeme's text against a literal name. `find_closing` counts nested pairs of two named commands to find the matching \right or \end. A local `environment` function maps a name onto the three fixed `Environment` values. So the four structural commands and the three matrix environments are wired into the parser. A dialect can't rename them, add environments, or change their behaviour without code edits.

I want the dialect itself to carry all of this as a `Vocabulary`. In it, each command is a `Definition` row with its role (Construct, Left, Right, Begin, End), its argument kinds, and the construct that draws it. Each environment is an `EnvironmentDef` that carries its own open and close delimiters. The parser then asks a row for its role and arguments and stops asking for names. In the header, the constructor and the free `parse` function take a `const Vocabulary&` instead of the registry. The member becomes `vocabulary_`, and the include of glyph.hpp gives way to vocabulary.hpp. `parse_command` also takes the `Definition*` that the caller already looked up, so the lookup happens once per command rather than again inside.

`find_closing` moves into the class as a member over `tokens_`, and it compares roles instead of names. That needs a helper, `role_of`. For a Command lexeme it looks up the payload in the vocabulary and returns the row's role. For anything else, or for an unknown command, it returns Construct. Construct is the right default: it is never passed as open or close, so plain tokens and unknown names can never be mistaken for a bracket. I also considered keeping name-based matching but reading the names from the vocabulary. I'm not doing that, because it keeps the parser thinking in strings. Roles let a dialect spell \left however it likes, and then matching follows automatically. The function returns `std::optional`, hence the new include.

Nesting needs care. A \left inside a \left must still skip its own \right, and the count now runs on roles, so nesting follows the same logic as before. Since matching is now by role, any Begin row will pair with any End row. Checking that the environment named after \end matches the one after \begin still has to happen elsewhere, probably in `parse_begin`, and I need to confirm it does. A stray Right or End with no opener should still produce an error, and I should check the exact message against the existing tests.

On the other side, the AST's `CommandParts` stores a `Definition*` in place of the glyph. The matrix node points to an environment definition, and the renderer draws commands through `def->construct` and matrices with delimiters taken from that definition. Callers of `parse` also need updating to pass a vocabulary. Tests should cover four things. Nested \left…\right and \begin…\end find the correct partner. An unknown command parses as a plain name with no arguments. Unmatched openers still report the same errors. And a vocabulary with an extra environment parses it without any parser changes.